The site published for the browser has no search. A learner who opens the catalogue page can browse subjects and courses, but cannot find which items across all the courses talk about a given topic. The player itself can search, so the published copy feels poorer. The catalogue should have a search field. Its words, also given in the address as index.html?q=WORDS, should list the matching items best first, each with its course, section and a piece of its text. Russian word forms and "ё"/"е" should match as they do in the player, and "-word" should leave a word out.

This file holds the shared assets of the published site. SiteStyleSheet returns site.css and CourseScript returns course.js, which drives the course viewer through the hash. The catalogue page has nothing to search with, and there is no script for it. The exporter will now build a lunr index from every item that has a page and write it into _search/. It also copies lunr and its Russian stemmer there. CataloguePage gets a search flag that adds a form with id search, a hidden results section holding found and hits, and the script tags. So this file needs two things: a SearchScript that returns search.js, and the styles for the results.

I'm choosing lunr in the browser over any server side, because the site has to work as plain files. I load the prebuilt index with lunr.Index.load instead of indexing in the page, because the texts can be large. The index side folds case, turns "ё" into "е" and applies Snowball's Russian stem. On the query side I register a pipeline function "fold-yo" that does the same replacement. I tokenise the query with my own letter regex, covering Latin, Cyrillic, digits and underscore, instead of lunr's query parser, so that "-word" handling and punctuation stay under my control. Each included word becomes a REQUIRED term and each "-word" a PROHIBITED one. If only exclusions are given, I show no hits rather than everything. The query string q comes from URLSearchParams and is written back into the field. An empty q does nothing, and the catalogue shows as before.

Results use docs.json, where docs[ref] is an array of title, url, course, section and course id. I build each entry with innerHTML, so every value goes through escape. I show at most the first 50 hits, and the count line says when more were found. Snippets need the page text, which is split by course into text-<id>.json. I fetch only the files for the courses that appear in the shown hits, then fill each snippet when its file arrives. To find the first matching word I run each word of the text through index.pipeline.runString and compare the result against the stems of the included terms. This uses the same pipeline, so forms like "курсами" and "курс" mark alike. The piece starts 60 characters before that word and is 220 long, with ellipses when it is cut. If no word matches, for example when only the title matched, the piece starts at 0. The letters regex is global, so I reset lastIndex before exec, and String.replace handles it on its own.

The page can be opened from a file, where fetch fails. In that case the catch shows a message saying search needs a web server, rather than failing silently. The script also returns early when the form is missing or lunr did not load, so a catalogue built without search is unaffected.

The style additions are small: margins for the form and the hits, a wider input, a grey .where label, the .snippet paragraph, and a yellow mark.

Tests should pin down that the exporter writes _search/ with the scripts and JSON. The publish dialog test now points the staged components folder at CP_COMPONENTS for this reason. A test should also check that the catalogue carries the form only when search is on, and that SiteSearchTerms folds "ё" and stems the way the script's pipeline expects. Ideally a browser-level check would confirm that a required term and an excluded term filter as intended.